Exporting a checked payment list as a SEPA credit-transfer file currently builds the whole XML document as one string in memory, after first holding every transaction of the list as well. For very long lists that means the file's full size, plus its rows, sits in memory at once, which can run out or slow everything down. The export should produce the document progressively as the rows are read, handing it on in modest blocks, so a list of any length can be written. The bytes must stay exactly the same as the existing document function gives for the same message.

Today sepaDocument builds the file through a file-local XmlWriter class. It appends into one std::string with two blanks of indent per level, and take() moves that string out at the end. The function walks message.transactions twice: once to sum the amounts and once to write each CdtTrfTxInf. writeAgent and writeAccount are free functions that take the writer, and writeAgent also the pain version. So the caller needs every SepaTransaction in a vector, and gets the whole document back as a single string. The export side reads all rows into SepaRows.payments first. That memory shape is what I want to get rid of. The export should read the list with the scan, turn each row into a transaction, and write it straight away.

I will promote the writer into a public class, SepaDocumentWriter, in the document header. It takes an output callback of the form std::function<bool(std::string_view)>. begin() writes the group header and the payment information up to its first transaction. add() writes one transaction. finish() closes PmtInf, CstmrCdtTrfInitn and Document. The header needs NbOfTxs and CtrlSum before any transaction is written, so begin takes count and sum from the caller instead of reading message.transactions. The export already knows both from the check scan it matched against. Because the pain version is needed when writing agents, the writer keeps it as a member, and agent and account become private members.

I could hand each open or element call straight to the output. That would call a file write for every tiny line. Instead the writer holds bytes in held_ and hands them on once they reach kHeldBytes, 64 KiB. flushFull is called at the end of begin and of each add. It passes on the held bytes only when held_.size() is at least that bound, and clears the buffer only then. finish passes on whatever is left, and skips the call when nothing is held. Each step returns false when the output refused its bytes, so the export can stop. A rejected flush still clears the buffer, which is fine because the whole write is abandoned then.

sepaDocument stays as the convenience entry and must produce identical bytes. It now sums the amounts, drives the writer with a lambda that appends to a local string and always returns true, and returns that string. The string joins in XmlWriter become chained appends on held_. xmlText becomes appendXmlText, which writes into the target, so no temporary string is made per element. The InstdAmt line is written directly rather than through raw with a concatenated string. Together these keep the GCC 12 overlap warning away and the <initializer_list> include can go. The comment about that warning stays, now on the member functions. In begin the count is now std::to_string of an int64 rather than of a size_t; for the same count the text is the same.

Other things have to move with this. The header gains <functional> and <utility>. The export code changes from reading SepaRows to streaming through the scan into a temporary file, which is probably what the export-side reshaping of SepaList and SepaListError serves. That side is beyond this file, but it relies on begin not reading message.transactions at all.

Tests should pin down that sepaDocument's output for v03 and v09 messages, with and without creditor BIC, remittance, instant and category purpose, is byte-identical to before. They should also check that a writer fed enough transactions to cross 64 KiB calls the output more than once, and that the joined pieces equal the single-string result. A false from the output should come back from add or finish. And an empty list should still yield a well-formed document from begin and finish alone.